The installation run only reports whether it reached its end. It also moves the wizard pages itself and throws its errors back to the caller. The wizard needs to know how a run ended: completed, failed in a step, stopped by the user, or errored. It can then decide once what comes next, and the tests can check that.

Today TInstallationRun::RunInstallation returns a bool. A Stop resets the wizard inside the run, and MakeBackup calls FHost.ShowPage(1) on its own. Errors the run does not handle are rethrown after CleanUp, and TWizardFlow catches them. So a false result mixes up a failed step with a Stop, and the page movement happens in two places. I'm switching RunInstallation to return a TRunOutcome that carries the end kind, the step under way and a reason. Returning a value is simpler than extending the exception path. The flow then shows Error reasons and never has to catch.

In this test fixture, Run keeps returning a bool, true only when the outcome is Completed, so the existing assertions still hold. It also stores the outcome in FOutcome so new tests can inspect it. Those tests should pin down Stopped versus Failed, the step text, and that an exception becomes Error with its message while CleanUp still runs.